The config lexer tests put bare EXPECT_EQ assertions under unbraced `if` statements. Compilers such as GCC and Clang, with warnings like -Wdangling-else turned on, complain about this pattern, and a build that treats warnings as errors fails on it. The tests should compile cleanly and still check exactly what they check today.

In TokenSequences, the integer value is checked only when `c.subs[i] != -1` or the token is `Token::VAL_INT`. In EveryOperatorAndItsSubOperator, it is checked only when `c.sub >= 0`. Both checks sit as bare statements under an `if` with no braces. GoogleTest's EXPECT_EQ probably expands into a construct with its own hidden `if`/`else`, so an unbraced outer `if` draws an ambiguous-else warning. The logic is right. The problem is only the warning, which breaks builds with warnings as errors.

The fix is to put braces around each guarded assertion. Another option would be to rewrite the conditions, for example by folding them into the assertion with a ternary or an early `continue`, but that changes the shape of the test for no gain. Braces keep the conditions and the streamed "token i" messages the same. I should also search the rest of the file and its sibling tests for other unbraced EXPECT/ASSERT under `if` or `for`, since they would warn the same way. No new test is needed. The existing cases must keep passing, and the build must be clean with the warning enabled.